Spectators of a networked match have two stall cases. One is a spectator that already holds every tick of a finished round while the players sit at the prompt: it should still learn that the round ended. The other is a spectator that joins before the rival arrives: it gets dropped for silence. Spectators should stay connected through both waits.

Today TWatchFeed::Ack reports the latest round held and how far into it. Once a spectator holds a round up to its known end, that report never changes, so there is nothing in it that asks for what comes next. The change has Ack return (next round, 0) when the latest round is complete. That says "done, send the next one" in the same message shape, with no new kind of message. The feed test should check that after the final tick of round 0 arrives, Ack gives {1, 0}. The end-to-end test should pump while the players idle and then assert every spectator holds all of round 0.

Before the match starts, the hub probably sends a connected spectator nothing. Its silence timer then runs out. I am adding kWatchWaitingMs of 1000 ms, so the host tells a waiting spectator it is still there at that interval, well under kSilenceMs. A test should pump the hub for about 12 seconds and check several things: the spectator stays, there are no bad packets, the longest silence stays under kSilenceMs, and the first message after Start is the TWelcome.